The arcade chara-select test runs several game starts in a loop and expects a spread of stages. Each start seeds the game's generator from the clock, so starts within the same second draw the same picks, and the test can flake. The fighter tests already use a seeded random generator that only they can see. Both need one shared across tests.

The fighter test file defines a local SeededRand class. It builds a std::minstd_rand from a seed and routes HGSetRandSource to it, reducing each draw modulo HG_RAND_MAX + 1. On destruction it resets the source to empty, and copying is deleted. The class is private to that file.

The chara-select arcade test loops three rounds over its cases and collects stages in a set. Every start reseeds from the clock, so runs in the same second would repeat the same draws and the stage set would shrink for no reason. One seeded generator that keeps running through all the starts fixes that. I am moving SeededRand unchanged into tests/engine/core/SeededRand.h, next to ScriptedRand.h, rather than copying it. The fighter tests then include that header and drop <random>.

In the chara-select test, the SeededRand (seed 5) has to be created before the loop and live through every run, and a comment should say why. I still need to check that the clock reseed at each start doesn't override the installed source. If it did, the outcome would again depend on the clock. The arcade test should then pin down that the opponent is never the player's own fighter, with repeatable draws.